When the first event of a chunk is decoded, a buffer the size of the chunk's data is allocated. The check that guards this only makes sure the data lies inside the file. A chunk with a huge declared size still gets a huge allocation. Oversized chunks should be refused, and this guard should be reusable wherever a buffer of the data's size is allocated.

Today `GetFirstEvent` returns null for a zero size. Otherwise, before allocating, it returns null only when there is no `m_pData` and either the chunk has no file, or `GetEndPosition()` falls below `m_qwDataPosition` (a wrapped end), or `FileSize()` is smaller than the end. It then does a nothrow allocation of `m_qwSize` bytes. That guard lives inline, so any other place that sizes a buffer from the chunk cannot share it. It also never bounds the size itself. A file that really is that large, or a chunk already holding data, can still ask for an arbitrary allocation.

I am moving the test into a const member function of the chunk and declaring it in the class with a comment. It checks `m_qwSize` against `kMaxDataSize` first, so the cap applies even when `m_pData` is set. Then it accepts held data, and otherwise keeps the file-bounds conditions exactly as they are now. `GetFirstEvent` calls it right after the zero-size check. Other call sites that allocate from the data size probably want the same call, and still need a look. Tests should cover four cases: a chunk over the cap is refused; a chunk running past the end of the file is refused; an in-file chunk reads; and a chunk with held data but no file reads.